When a run stops on a problem with a patch of a geometry-model body, the location in the message ("body 1 (boxm.gdf), patch 4, surface end_xp of hull.zmd") comes from reading back SURFLINK's log, rgklog.txt, from the working directory. The text therefore changes with whatever that log holds. A missing or stale log, or a change in SURFLINK's log layout, alters it. The message should instead be predictable and depend only on the run's own data, while still telling the user that the patch number counts within the body's geometry model.

Today PATCHWHERE calls RGKSURFNAME for a body whose IGDEF is 2. That function opens rgklog.txt by a relative name and reads it line by line with text::get_line, capped at 4096 characters. It tracks "Data for body no. N" blocks to pick up the body's "MS2 filename:" line. It also finds the patch table under the " body  isurf  patches" heading, scans its rows with sscanf for a first–last range that covers IP, and stops at a "---" line. If no patch-table row matches, the surface part is quietly dropped. So the message depends on a file the run does not own and on another library's log format. It also depends on whether that log is current for this run, which nothing here checks. The same input can give two different messages.

I could make the parser stricter, but it would still read someone else's log, and the code offers no other source for the surface names. The simpler, stable choice is a fixed phrase: PATCHWHERE appends " of its geometry model" for a model body. A short comment says that the patch numbers follow the order SURFLINK gives for the model named in the geometry file. The free-surface wording and the patch number come before this suffix, as they do now.

RGKSURFNAME goes away entirely, with its declaration and doc comment in the header. That lets the includes of cstdio, fstream and textline go from this file and the rgklink.hpp include go from PATCHWHERE's file. The comment on PATCHWHERE's declaration needs rewording too. Other callers of RGKSURFNAME, if any, still need a check. The damaged-input test for the stretched model surface should now expect "…body 1 (boxm.gdf), patch 4 of its geometry model", whatever any rgklog.txt contains.